When a hidden-entry prompt finishes and puts the terminal's settings back, a line typed right around that moment is handled badly. After echo is back, further discards still run: at the end of the entries and after a signal. So a line the operator saw echoed, such as their next command, can be silently dropped. The wanted rule is simple: anything typed before echo is back is never shown and never reaches the shell, and anything typed after it shows and is left for the shell. This should hold on every ending: success, refusal, failure or a signal.

Today `put_back` runs `stty` with the saved settings plus `-echo`. If the saved settings had echo, it then calls `switch_echo_on`. Only after that does it call `discard_typed_input`, which flushes the input whenever stdin is a terminal and we are in the foreground. More flushes follow after echo is back. `end_by_signal` calls `discard_typed_input` again after `restore()`, and `HiddenEntries::end()` calls it again after `span_.reset()`. Each of those flushes runs with echo already on. A key the terminal took in after echo came back was echoed to the screen and is then thrown away. Because `switch_echo_on` runs from this process and each later discard follows at once, that window is small, but it is there. The old header comment even states the behaviour as intended: "echo comes back ... and what is pending is discarded right after".

The cause is that discarding is unconditional and is placed after echo returns. I considered one `tcsetattr` with TCSAFLUSH, but the kernel flushes the line discipline's buffer first and switches afterwards. A key that arrives in between would then sit unseen for the shell, which is the worse failure. A key still queued behind the line discipline would not be discarded at all. So I keep the split. `stty` restores everything but echo. I discard once with echo still off, switch echo on from this process, and discard again at once. The second flush only catches what arrived during the stty-to-echo gap. Only a key the terminal takes in during the microseconds between `switch_echo_on` and that flush is shown and dropped. Nothing unseen is ever left behind.

To do this I need two kinds of discard. One is a raw flush that keeps the foreground and tty checks; I'll call it `discard_pending`. The prompt's own call sites use it: the typed-ahead case when echo is on, and the ask-again path. Those call sites are unchanged in effect. The other is the public `discard_typed_input`, which callers outside use wherever the program ends or stops at its prompt. It now flushes only when echo is off, because with echo on, what is pending was shown and belongs to the next reader. `put_back` computes whether the settings are ours (`saved_` and foreground). It always calls the first discard, since `discard_pending` checks the foreground itself. It does the echo-on-then-discard pair only when ours and `saved_echo_`.

The extra discard after `restore()` in `end_by_signal` goes, since restoring already discards as echo comes back. The discard after `span_.reset()` in `end()` goes too. Its `if (!span_) return;` guard becomes pointless once nothing follows the reset.

One edge case needs care: a span whose settings were put back earlier, because echo could not go off again after a stop. It did its discard then. Anything typed since was echoed, so `end()` must leave it alone. I also need to check the other callers of `discard_typed_input`, since its meaning narrows. I need to confirm that none of them relies on flushing while echo is on. The header comments for `discard_typed_input`, the class and `end()` need rewording to match.

The test should pin both sides of the moment, with an `stty` on PATH holding time still. In one variant it waits until a whole line is in the terminal, unread, either before it sets anything or after it has set its settings. That line must never be shown and never reach the next reader. In the other variant it holds the terminal's output, lets the test type a line once echo is back and the program sleeps, and then releases the output. That line must show and be run by the shell, whatever the program ends on. A line must never be both shown and dropped.